Very long drills can push the trial and error counters past the top of their 32-bit range, and the penalty can come out wrong. Line 2 of the result view can also show broken half-characters where a double-byte character straddles a marked run. Both should display sensibly.

The DrillCounters fields, TrialNo and WrongTotal among them, are std::int32_t. The header says nothing about what happens at the top of their range, and adding a trial's counts near that limit probably wraps today. The penalty label is derived from these counters, so computing it in 32 bits can overflow even when each counter still fits. I keep the fields at 32 bits and saturate them, which leaves the struct and the label formatting as they are, and I compute only the penalty in 64 bits. Widening every field would touch every user of the struct for little gain. The header comment for DrillCounters has to state this rule, and the implementation in the source file still needs checking against it.

For the result view, line 1 becomes one AppendBold of " " + sent + CR LF. On line 2, each pair is its own segment and each run of missing or extra bytes is one segment. A boundary can fall between the two bytes of a double-byte character, so a byte whose partner lies outside its segment is drawn as the geta mark 〓 (81 AC) rather than as a half-character. Tests should pin down four things: a counter at INT32_MAX stays there after another trial; the penalty is exact when both counters are saturated; line 1 arrives as a single AppendBold; and a lead or trail byte split across a segment boundary comes out as 81 AC.